When an application shows a notification-area icon at start-up, creating the platform tray icon right away costs tens of milliseconds while the session bus is queried for a notification host. That time is spent before the main window ever appears on screen. The window should paint first, and the tray icon should follow soon after. The icon must still end up with the picture, tooltip and pop-up menu set on it in the meantime, and a balloon requested early must still work.

Today TrayBinding holds a QSystemTrayIcon by value. Its constructor names it, connects activation, calls Update and shows it, so the bus lookup happens as soon as QtDesktop::TrayShow runs. TrayShow already walks the owner chain to the owning TForm and calls WindowOf, but it throws the widget away. I'll pass that widget into the binding instead.

I'll hold the native icon as a unique_ptr and build it lazily in Native(). The binding watches the window: on QEvent::Show it takes windowHandle() and watches that QWindow for Expose with isExposed(). That expose is where the first paint and flush happen, so I queue Native() with a zero-delay single shot to let the paint finish first. If there is no window, or it never shows, a kLatestRealizeMs (250) timer creates the icon anyway. A fixed timer alone would either wait too long or fire before the paint, which is why it is only the fallback. Both watched objects go in QPointers, and StopWatching removes the filters once the icon exists or the binding is destroyed.

Several callers must tolerate a missing native icon. Update returns early when native_ is null, because Native() calls Update itself later and picks up whatever hint, index and menu were set meanwhile. ShowBalloon, and anything else that needs the icon, goes through Native(), so an early balloon creates it on demand. The destructor hides only if the icon exists. Tests should pin down three things. First, the icon is not realized before the window shows. Second, it is realized within kLatestRealizeMs of showing, carrying the earlier tooltip, icon and menu. Third, with no window it appears after roughly the fallback delay, or immediately on the first balloon.